Memory use of the TOC menu walk is too high on deeply nested tables of contents. While it walks a page, the walk holds the kept-link list of every page above it, and with thousands of nesting levels those lists add up. Each kept link is a small record of three separately allocated strings, so per-link overhead is far larger than the text itself. The lists should be much smaller in memory, with the menu output unchanged.

Right now MenuLinkList stores a std::vector<MenuLink>. Each MenuLink owns three std::string members: nested page path, target and link text, each already cut to kMenuTextLimit. Every link therefore carries three string headers plus possible heap blocks. The vector also keeps spare capacity. ParseThisMenuToc iterates through Links() and binds a reference to each element. Because the walk keeps the list of every ancestor page alive, this overhead is multiplied by the nesting depth. I will pack the list instead. All three parts of each link are appended to one bytes_ string, and a vector of uint32_t end offsets records where each part stops. That is one allocation for the text and four bytes per part. Keeping separate std::strings but shrinking them would leave the per-string overhead that this change is meant to remove.

MenuLink then becomes a struct of three string_views. Link(index) builds it from Part(3*index) through Part(3*index+2), where a part starts at the previous part's end offset, or at 0 for the first part. Those views point into bytes_, so they are only valid until the next AddMenuLink call. I will say this in the header. Callers should take a MenuLink by value and copy the fields into their own strings, as ParseThisMenuToc already does for entry_target, entry_text and nested_page_path. Links() becomes Size(), which is ends_.size()/3. Any other callers of Links() probably need a look. Empty parts must still be handled: two equal offsets give an empty view. Tests should cover a link with an empty path or text, several links coming back in order, and text cut at the limit.